The UNI 806 table files (prospetto1.txt … prospetto8.txt) are read too loosely. Lines 1 and 5 are cut at 80 characters and the others at 100, so a long line written by the table form loses its last values. Missing fields silently become 0, an empty field is accepted on every line, and a fraction on a line of whole numbers is truncated without notice. The form can also save cells that reading later refuses or misreads.

Each of the six lines should be read whole and checked against what that line must hold. Empty fields should be accepted only where the form itself writes them. Any refusal should name the file and line, say what was expected, and say what is wrong. The form should refuse to save a bad cell and name that cell.

Right now `leggi_prospetto_uni806` reads each of the six lines and stops only on a blank one. It then trims the line with `utf8_sinistra` to 80 characters (lines 1 and 5) or 100, and asks `campi` for exactly `colonne` fields, padding with empty strings when the line runs short. The `numero` lambda turns any empty field into 0 and anything else into `leggi_reale`. The `intero` lambda checks the int16 range and then casts, which drops any fraction. As a result, a 13-column line with some spacing is truncated mid-value, a line missing half its fields reads as zeros, and "12.7" on the carico line becomes 12. None of this is reported.

The cause is that the reader has no notion of what each line is. I want one table of rules, indexed by line, giving the kind of value (whole, real or text) and whether an empty field is allowed. Empty fields are allowed on uc_max, d_int and l_max, because `celle_colonna_uni806` leaves a 0 single load, an inner diameter not above 0 and a 0 length blank. The other lines need a value in every column.

Rather than keeping the per-use lambdas, I'll put the single-field check in an exported `difetto_campo_uni806(riga, campo)`, with `campo_atteso_uni806` beside it for the form's message. That way the reader and the form's save path apply literally the same rule. The checks return short Italian reasons: empty, not a number, not whole, out of bounds, or containing ";" or a newline. A newline or ";" would split the field or end the line once written.

For splitting, `campi` will return every field. Nothing after the final ";" adds a field, since each value is followed by ";". A line with fewer fields than columns is refused with the count it has, and extra fields beyond the columns are ignored. The truncation goes away entirely.

Edge cases to handle:
- Whitespace-only fields count as empty.
- `std::isfinite` guards against whatever non-finite values `leggi_reale` might accept.
- "50.0" is accepted on an integer line, since it equals its truncation.
- A blank line still throws as before, because it would shift the rows after it.
- The error message joins the whole line's expectation from `atteso_riga` with the specific field and fault.

Values are parsed once into a vector of doubles and cast afterwards. dn keeps the raw text.

Other places need to change too. In the form, `riempi_pagina` should clear the "letto" flag and set the title and buttons before reading, so a read that throws leaves a page that cannot be written back. It should also create empty items first. `scrivi_pagina` should become bool and check each cell with `difetto_campo_uni806`. On a bad cell it selects the cell and gives an error naming the column title, the row and the expected value. The header needs the two declarations, `<string_view>`, and corrected comments: a damaged or short file now throws rather than returning false.

Tests should cover:
- A 13-column round trip through `celle_colonna_uni806` and `scrivi_prospetto_uni806`, with blank uc, d_int and l_max cells, reading back identical values.
- A first line over 100 characters, padded with blanks, with one "50.0", read whole and without any logged message.
- The incomplete-file case rebuilt from the first two lines of a valid table, since "10;20;" is now refused for its field count.
- The damaged-file test extended to cover empty or missing fields where a value is required, and fractions on integer lines.